Some tests pin down details that are not part of the interfaces' contract. Examples are the exact contents of the GAL output pointer when the result is empty, and a negative sort code. Tests should check only the promised behaviour, so that a valid implementation change does not break them.

Today the MaildirConnection sort test has two cases for unknown codes, -1 and 6, and both expect the default order. Directory.MissingFilesAreEmptyAddressBooks calls GAL with count preset to 7. It expects S_OK, count 0 and items equal to nullptr. The contract for an empty address book is the return code plus a zero count. What the items pointer holds when nothing is returned is an implementation detail. An implementation that hands back an empty allocation, or leaves the pointer alone, should still pass. So I drop the nullptr check and keep the count check. I also keep the E_FAIL check for a path that exists but is not a readable file.

For sorting, one unknown code is enough to show the fallback to the default order. A negative value is probably not a meaningful input for the sort parameter, so I keep only code 6 and move the comment onto it. Similar over-specific assertions in other tests probably need the same loosening. These include the pointer and count checks after a failed GAL, and the parsed sender and file-name fields in the corpus test.